Reading a file through GDAL's virtual file system in `readVsiFile` is wasteful and does not reject oversized files early. It pulls the file in 64 KiB chunks, growing a string until it passes the byte limit, and only then gives up. The function should refuse files over the limit before reading anything, read a file within the limit in one go, and still return nothing on a short or damaged read.

Today `readVsiFile` opens the path, then loops over `VSIFReadL` into a 64 KiB stack buffer, appending each chunk to a string. It checks `maxBytes` only after appending, so an oversized file costs at least one read and copy before it is rejected. The string grows by repeated appends. A short chunk ends the loop, and `VSIFEofL` then separates true end-of-file from a damaged member. I want to learn the size first with `VSIStatL`. I return nullopt when the stat fails, when `st_size` is negative, or when it exceeds `maxBytes`. Then I allocate the string once at that size and read it in a single `VSIFReadL`. A read count that differs from the size counts as damage.

There are edge cases. A zero-size file should still open and return an empty string. If the stat size is wrong for some virtual file systems (streaming or compressed handlers), probably the result is a false rejection, so that needs a look. Tests should pin down an exact-limit file being accepted, limit+1 being rejected, and a truncated archive member giving nullopt.